An account held to a forced password change is not fully held to it. Today, after an administrator resets a user's password, the user can probably "change" it back to the very temporary password the administrator saw, which leaves the forced change with no effect. A user still held to the change should also be able to read only their own session list, even when that user is an administrator, and nothing else. The wanted outcome: reusing the current password is refused with a clear message, the user stays held until a real new password is set, and then logging in with that new password works.

The existing end-to-end test already checks that a user who must change their password does nothing else, and gets the must-change answer for ordinary requests. It does not cover two gaps. First, the password change itself: nothing pins down that the new password differs from the current one, so a forced change could be satisfied with the temporary password from ForceUserToChangeItsPasswordResponse. Second, the session list: UserSessionInfosRequest seems to be let through for a user held to the change, probably so they can see their own sessions. It needs a look whether the target user id is checked there, and whether an administrator held to the change can still read someone else's list.

I want the server-side check on SetUserPasswordRequest to compare the new password against the current one and answer "The new password must differ from the current one.". The forced-change flag must stay set after that refusal, so a following post still gets kMustChangePassword. For session infos, the right rule is to allow only the requesting user's own id while the change is pending, whatever the role. I prefer that to blocking the request outright, because the user may need their own sessions. It also makes more sense than keeping the administrator exemption, since administrator rights should not apply before the account is cleared.

The test should do the whole round trip over the binary protocol. carol resets bob's password. bob logs in with the temporary password, tries to set it again, and is refused and still held. dave, probably an administrator held to a change in the fixture (this needs checking), is refused carol's list but gets an empty error for his own. Then bob sets a real new password, and a fresh client logs in with it.